A tab's task tree that is built before it is ever displayed does the full column setup right away. The title column stretches and the icon and optional time columns size to their contents, so every row gets measured, and measured again after each change, while nobody can see the tree. With many lists held in tabs that are never opened, this is wasted work. The tree should put off that column work until it is first shown. Once visible, its header, resize modes and column widths must match those of a tree that was given the same list while already shown.

Today `TreeView::setModel` sets the header up on every call, whether or not the view has ever been on screen. It turns off stretch-last-section, makes `ListModel::TitleColumn` stretch, and sets every column from `ListModel::FirstIconColumn` up to `ColumnCount` to `ResizeToContents`. A content-sized column measures each row and measures again after each model change. So a hidden tab whose list is still loading, syncing or gaining start times keeps paying that cost for nothing.

I plan to move those header calls into their own private helper. The view will remember whether it has been shown in a new flag. `setModel` will call the helper only once the view has been shown. The existing `QEvent::Show` branch in `event()` will call it the first time the view shows, if a model is set by then. It checks the flag first because that branch runs on every show, and re-applying resize modes on each show is harmless but needless. The column-hidden calls for start and end time still run in `setModel` as now, so the optional columns keep following their fields even before the first show. A model set after the first show goes through the helper directly, which keeps the behaviour for visible trees as it is.

The test in `tabFirstShownLater` should pin the outcome down. It should compare the late-shown tree with a reference `TreeView` that is shown first and then given the same list, matching the start-time column's visibility. The comparison covers header hidden state, the stretch and content modes on the title and first icon columns, that stretch-last-section is off, and every column's resize mode and width. New data rows set a start time before the first show, with and without `showStartTimeColumn`, so content-sized widths are checked against real content.